Several fuzz harnesses each carry their own private copy of the same small helpers. There are word-boundary checks that ask whether the byte next to an occurrence is a word character, and there are ASCII lower-casing routines. The copies are easy to let drift apart, and they make the harnesses longer than they need to be. The harnesses should share one definition of the word-boundary test with the common fuzz input header, as lower-casing already does there. The repeated setup and check statements should also be tightened. All of this should leave what each harness checks unchanged.

In this find-and-replace harness, a local IsWord takes a string and a signed position. It returns true only when the position lies inside the text and the byte there passes IsWordChar. The WholeWord check calls it at start - 1 and at start + length. The scan harness has its own PassesWord, which does the same thing from a line offset and a length. The settings harness defines LowerAscii, which is a duplicate of Lowered from the shared fuzz input header. The checks are the same everywhere, but the helpers are written several times over.

I am moving IsWord into that shared header as IsWordAt and keeping its signature exactly. It takes a long, so calling it at start - 1 when start is zero gives -1 and reads as "no word character", with no unsigned wraparound. The header will need to include search/matcher.h for IsWordChar. PassesWord in the scan harness turns into two IsWordAt calls at at - 1 and at + text.size(). Its old check at + length >= line.size() is the same as IsWordAt returning false past the end, so its meaning stays the same. I could have moved PassesWord out as a helper that takes a start and a length. But the single-position form is used on both sides in both harnesses, and it reads clearly at each call site. In the settings harness LowerAscii goes away in favour of Lowered.

The remaining edits here are tidying. FindFlags is built with designated initializers, using explicit != 0 comparisons so that masked bits convert to bool cleanly. Designated initializers need C++20 support from the fuzz build, which probably already holds but still needs a look, and they require the field order Down, MatchCase, WholeWord, Regular to match the declaration. Assigning edit.text and plain.Regular is folded into one statement with a comma. The three final FUZZ_CHECKs on noRoom, count and the edited text are joined into one conjunction. That does not change which inputs pass, but a failure no longer tells me which of the three conditions broke. I accept that loss in exchange for the shorter code.

For testing, the harnesses should build and run against the existing corpora without any new failures. The cases I care most about are a WholeWord match at offset zero and one that ends right at the end of the text. Both exercise the out-of-range positions where IsWordAt has to return false.